The command line can show, delete and defer an alarm by number, but it offers no way to skip the next occurrence of a repeating alarm without ringing it. Users want a `--skip N` option for that. A one-off alarm should be refused, since it has no next time to skip. The option should follow the same argument checking as the other per-alarm options, and the help text should list it.

The parser matches arguments against the kOptions table. For each option it reads the number of operands the table gives. Then takeOperands runs per command: Show, Delete and Defer all read their first operand as an alarm number through alarmNumber. A result of 0 gets the "is not an alarm number" message. Skip fits this path well. I add a table entry with one operand and the array size goes from 13 to 14. Skip joins the case group that reads line.alarm. The help gets a line saying what skip does. I don't write a new parser. Reusing the shared path means a missing operand, a non-number like "next", and an extra trailing argument all fail with the same wording the other options use.

Other pieces need to change with this. The Command enum needs a Skip value. The validity check needs to bound line.alarm like Show does. The dispatch table needs a SkipAlarm entry that calls AlarmRequests::skip. That entry should probably be treated as an offline edit. Tests should check that "--skip 4" parses to alarm 4, and check each refusal message. They should also check that skip refuses a one-off alarm and alarm numbers that don't exist, leaving settings unchanged. Finally, skipping a weekly alarm should move it forward by one week.